Drawing files whose names are not valid UTF-8, such as GBK-named files like the one in the test, are not found by the file functions or file commands. Decoding the bytes as text turns the name into a different name. Such files should be found, opened and deleted under their real names.

Today, paths reach the file layer through utf8ToWide. A byte name like "\xB7\xE7\xBB\xFA.dwg" is not UTF-8, so decoding it turns the bad bytes into other characters. When nativePath converts the wide text back, the result no longer matches the bytes on disk, and PathFileExists and DeleteFile act on a different name. The fix is for wide paths that come from file names to keep their bytes: pathFromBytes escapes the bytes that are not UTF-8 so that nativePath gives back the same bytes. Text that is shown or written into a drawing still goes through wideToUtf8, where those escapes become replacement characters. The command code also needs updating: `native`, the file prompt, and blockFromFile in insert should all take the answer's bytes instead of decoding them.

In this file I want a test that writes a file with a GBK name into a temp folder. It should check that nativePath of pathFromBytes round-trips to the same bytes, that PathFileExists finds the file and DeleteFile removes it, and that the plain utf8ToWide form does not find it. That last check proves decoding gives a different name. Edge cases such as lone bytes, cut-off sequences and encoded surrogates belong in the utf8 tests.